The test that music and chip sets carry over between floors that name them uses floor 003 as the floor with other music and another chip set. Its expectations no longer fit the floor data. It needs a floor that really switches both, so the switch stays tested.

Today MusicAndChipSetCarryOverFloorsThatNameThem first enters a floor and checks that `bgmHandle` and `chipGraphs[1]` are kept. It then enters "003" and expects a new music handle named "BGM_F003.mp3", the chip set "chip_cavern.png", and the old chip graph freed. The floor data has probably changed along with the other floor work, so 003 no longer names that music file. The check should follow the data, not force the data to fit an old file name. Floor "011" still names other music, "BGM_Cave.mp3", and the same cavern chip set. Entering it keeps every assertion meaningful: the handle differs, the names match, and `IsValidGraphHandle(chip)` drops to 0.

The rest of the test, where a missing music file falls back to the first floor's music, should stay as it is. I still need to confirm that 011 loads at entrance 1 and really names those two files, and that its music differs from the first floor's. Otherwise the `EXPECT_NE` on `bgmHandle` would not hold.